The process's "can a user interface be shown" question is hard-wired to say no. Code that should run only when a user can answer a window, such as the reconnect window, cannot be exercised without a bespoke per-feature switch. Tests need a general, process-wide way to say "a user interface is available" for a scope. It must restore the previous answer afterward and keep production answering no.

Right now CanShowUserInterface simply returns false. The reconnect tests get around that with a ZqAdo-specific ScopedReconnectWindowAllowed, a one-off permission tied to a single feature. I want the answer to live with the message-box layer, since that layer already decides where boxes go when no window system exists. The notifier gets IsUserInterfaceAvailable, backed by an atomic bool that defaults to false. CanShowUserInterface delegates to it. Because tests may run threads (the reconnect tests use a Caller thread), the flag is atomic. A replace function uses exchange to return the previous value.

The test header gains a non-copyable RAII guard that sets true and restores whatever it replaced. Restoring the old value rather than forcing false keeps nested scopes correct. This matches the ScopedNotifierRecording pattern here and the new ScopedProgressDialogFactory.

ReconnectWindowTest should swap its member to the new guard. A separate test without the guard should pin down that RunReconnectWindow returns false, makes no connects and opens no dialogs. It should also check that EnsureConnected throws after its reopens fail.